The toolbar handles its own events through a set of separate overrides on the public widget: painting, resize, change, mouse press, move, release and double-click. Other controls already share common event helpers (mouse filtering, painting from a surface, mouse button and shift bits), but the toolbar does not use them and keeps its own copies. The toolbar should handle events the same way the other controls do. Its behaviour must not change: a font change still leads to a layout pass, a double click clicks a button only once, and a disabled bar ignores the mouse.

Today ToolBar overrides paintEvent to blit d_->surface_ and resizeEvent to call ForceResize. Its changeEvent calls QWidget::changeEvent first and then reacts to FontChange (emit PropertyChanged("Font"), Refresh) and EnabledChange (stop the interaction timers when disabled, RefreshControl, emit "State"). Three mouse overrides forward to interaction_.MouseEvent, and mouseDoubleClickEvent emits only DblClick. ToolbarInteraction also keeps private MouseButtons and ShiftState helpers that duplicate the shared ones.

I want a single override, event(), that asks a Private::Event first and falls back to QWidget::event. Private::Event returns true only for what the bar handles alone: mouse events it gets through ControlMouseEvent, and painting through ShowSurface. Inside the mouse branch, MouseButtonDblClick still raises only DblClick and everything else goes to interaction_. Resize, font and enabled changes are handled there too, but the function returns false for them. That return value matters. If it swallowed FontChange, QWidget would never do its own font work and the host would get no LayoutRequest. So this is the point a test has to pin down: after SetFontSize, PropertyChanged("Font") fires and the host sees at least one layout request. One ordering difference remains: the bar now reacts before QWidget does, where changeEvent used to run after. I think that is harmless for Refresh, but it is worth watching.

Since mouse events are now claimed before QWidget::event, its own check that drops mouse input to a disabled widget no longer protects us. ControlMouseEvent probably has to return null for a disabled control, and that still needs a look. A test should send a real press, release, double click and release sequence, expect one click, one MouseDown and one DblClick, and then expect no change while the bar is disabled. In the interaction code, the local bit helpers give way to MouseButtonBits and ShiftBits, and the header and Private declarations follow.